In virtual machines that map guest memory lazily, every small page of a slot arena costs the host's work on first touch, even after the arena is prepared. For large files this is a real share of the seal time. Large arenas should be backed by huge pages so that this cost is paid once per huge page rather than once per small page.

Today SlotArena maps max(bytes, 1) bytes with a plain anonymous private mmap and hands out buffers from the start of that mapping. The class comment says huge pages are not asked for, because compaction could stall a fault. But in lazily mapped VMs the first touch of each small page still costs the host's work after prepare. A wait for compaction comes only once per huge page. So I want huge pages for arenas of 2 MiB or more, and the comment has to be rewritten to match.

mmap only promises page alignment, so I round the used size up to a huge-page multiple, map one extra huge page, and start next_ at the first 2 MiB boundary inside the mapping. Then I madvise that aligned range with MADV_HUGEPAGE. I ignore the result, because a kernel without huge-page support just keeps small pages. mapping_ and mapped_ still describe the whole mapping, so the destructor probably needs no change, though it still needs a look. Arenas smaller than a huge page keep the old path. A test should check that next_ is 2 MiB aligned when bytes is at least 2 MiB, that the full requested size fits after it, and that small arenas behave as before.